The listen-flood bench carries its own copies of socket and argument boilerplate that other benches also need. It opens each loopback client by hand, reads back the client's local port by hand, and sets non-blocking mode itself. It also parses its --mib and --runs options with an inline lambda that is copied word for word in at least one other bench. The duplication makes the benches drift apart and hides what each bench actually measures. The benches should share one definition of these steps, and their behaviour and options should stay as they are.

In listenFlood each client is set up with raw calls: socket, a hand-built sockaddr_in for 127.0.0.1 and the port, connect (qFatal if it fails), getsockname to record the local port, and then fcntl to set O_NONBLOCK. The shared helper file already has ConnectLoopback, which is documented as returning a connected, non-blocking client socket to 127.0.0.1:port, or -1 on failure. So the connect and fcntl steps can become one call. The qFatal check changes from "connect returned nonzero" to "socket below zero". That also catches a failure of socket() itself, which the old code caught only through connect failing on the -1 descriptor. Once nothing else here uses them, the arpa/inet, netinet/in and fcntl includes can go.

For the local port I am adding LocalPort next to ConnectLoopback, rather than keeping getsockname inline. Other benches probably want it too. It returns 0 when getsockname fails, whereas the old inline code ignored the return and read whatever was in the zeroed struct, which also gave 0. Behaviour is the same, but the failure case is now stated.

In main, the option lambda captured a local args list by reference and did the index lookup itself. The other bench's main has the identical body. I am moving the lookup into NumberOption(arguments, name, fallback) in the shared file, and that header now includes QStringList. The lambda captures app.arguments() by value with an init-capture and forwards to it, so the call sites for --mib and --runs do not change. A quick check is worth making: --mib and --runs still parse, and a flag given as the last argument with no value still falls back to the default.